The binary property list reader is hard to read and fragile in two ways. First, it decides how to treat an object by comparing its marker nibble against bare hex numbers such as 0x5, 0xA and 0xD, so a reader must remember which number means data, string, array or dictionary. Second, every problem is built with a positional five-field aggregate padded with empty braces, which breaks silently if the problem struct's fields are reordered. I want the object kinds named and problems built from just a kind and a message, with no change to what the parser accepts or reports.

Today `BinaryWalk::object` reads the high nibble of each marker byte into `found.type` and compares it against raw constants. These comparisons appear in the test that decides which kinds carry a count, which may spill into a following integer object when the low nibble is 0x0F. They also appear in the switch that works out `unitSize` or `fixed` payload size, in the check that rejects integers with a count above 4, in `text` when it tells ASCII from UTF-16, and in `value` when it picks string, array or dictionary. Nothing is wrong with the numbers. They are simply opaque, and the same small set repeats in several places where one typo would quietly misclassify an object.

For the numbers, I'll declare an unscoped enum `Marker : unsigned` in the file's local namespace. It holds the kinds the reader actually handles: Singleton 0x0, Integer 0x1, Real 0x2, Date 0x3, Data 0x4, AsciiString 0x5, Utf16String 0x6, Uid 0x8, Array 0xA and Dictionary 0xD. Only Singleton gets a short comment, noting that it covers null, the booleans and fill. I'm choosing an unscoped enum over an `enum class` on purpose. `found.type` and `item.type` are plain integers and the length check compares `intMarker >> 4` directly, so implicit conversion lets every comparison and `case` label read naturally without casts. The enumerator names could in principle collide with other names in this translation unit, so I need to check for that. `Kind::Parse` is qualified, so it shouldn't clash. Unlisted nibbles still fall to the `default` branch and keep the "an unsupported object type" problem, so accepted input does not change.

For the problem construction, `problemAt` currently builds `PlistProblem{kind, message, {}, {}, offset}`. The same empty-brace pattern repeats across the file reader, the tree budget and the XML parser. I'll add an inline `problemOf(kind, message)` next to `PlistProblem` in its header. It default-constructs the struct and sets only the kind and message. `problemAt` then becomes `problemOf` followed by setting `offset`. This keeps the field order out of every call site. A designated-initializer form was the other option, but it still depends on declaration order and is tied to the language level in use. A named helper is plainer.

The other users switch over as well: `readSmallFile`, `parsePropertyList`, `readPropertyListFile`, `PlistTreeBudget::addValue` and `addText`, and the XML decoder's entity and character-reference errors. While I'm in the XML parser, its private `hexDigit` duplicates a shared helper, so I'll drop it in favour of `hexDigitValue` from the shared HexDigit header. I still need to confirm that helper returns -1 for non-hex characters, because the caller relies on a negative result to mark a reference invalid.

One edge case: `problemOf` leaves the two middle fields at their default values. I need to check that those defaults are empty, as `{}` gave before; if the struct gives them non-empty default member initializers, the result would differ. The offset stays `std::nullopt` unless `problemAt` sets it.

The tests should pin down that behaviour is unchanged. That means rejecting a Real with a count other than 2 or 3, a Date with a count other than 3, and an Integer with a count above 4. A counted object whose extended length marker isn't an Integer must still be rejected as a broken length, and an unused nibble such as 0x7 must still be reported as unsupported. ASCII and UTF-16 strings, arrays and dictionaries should still decode, and a self-containing container should still give a Depth problem with its offset. For problems created without a location, the tests should check that the offset is empty and the message is exact.